The tray icon tooltip test is flaky. In TrayIconTest.TooltipIsShownAndCanBeChangedFromAnotherThread, the pointer is moved onto the icon once and the test waits for the tooltip. Sometimes GTK does not show a tooltip for that hover, for example on a loaded machine or when it noticed the pointer leaving late. The test then fails even though the tooltip works. The test should tolerate a missed hover the way a person would, by hovering again, so it fails only when the tooltip really never appears.

Right now the test moves the pointer to centre_on_screen(icon), nudges it one pixel to the right, and calls pump_until once, waiting for tooltip_showing("quor Velm"). Later, after the tooltip text has been changed from another thread and the old tooltip has gone away, it does the same single hover for the new text. GTK does not promise a tooltip on every hover. If the enter event is processed late, or a previous leave is seen out of order, that one attempt misses, and the expectation fails for reasons that have nothing to do with the tray code.

I want a small local lambda, hover_until_showing, that both checks share. Each attempt first moves the pointer to kAwayFromTray so GTK sees a fresh enter. Then it does the centre-plus-one move and waits with pump_until, now given an explicit std::chrono::seconds(5) timeout, which needs <chrono>. It makes up to 12 attempts and returns true as soon as the text shows. I prefer retrying the whole off-and-on hover over simply lengthening one wait, because a lost hover never produces a tooltip no matter how long we pump. I keep the wait per attempt bounded so the worst case stays finite.

The existing steps around it stay as they are. The pointer still moves away after each check, the tooltip_of(icon) equality check stays, and so does the check that the tooltip disappears after the pointer leaves. The test should still pin down that the original text appears on hover, that the changed text (with the en dash) appears on a later hover, and that no tooltip lingers after the pointer leaves. Retries must not hide a tooltip that never shows: after 12 failed attempts the lambda returns false and the test fails.